When a profile file read as UTF-16LE has an odd number of bytes, the reader drops the last byte, and the next save loses it for good. Saving a damaged file should not damage it further. The stray byte should not count as text, but it should be written back at the end unchanged.

FromBytes strips a byte-order mark and decodes the rest with DecodeUtf16Le. Per the header comment, that drops an odd last byte. ToBytes writes only the UTF-16 units, so every save loses that half unit. I don't want to turn it into text, because a lone byte can't be a char16_t, and folding it into the preamble or a line would change ToText. So the file keeps it on the side, in a string member that is empty or holds one byte. I set it after decoding when the byte count left after the mark is odd, and ToBytes appends it after the units. One edge case: if nothing is written, I skip the byte. On its own it would read back as a one-character UTF-8 file, which is a different file.

The header comments for FromBytes and ToBytes need updating to match. The odd-last-byte encoding row no longer fits the shared encoding test, so it gets its own test. For the odd bytes 'A', zero and 0xFF, it should pin three things: ToText gives exactly the text with no stray line, ToBytes gives the original bytes back, and after SetValue appends an entry the odd byte still comes last. The test helper FileText can decode through ProfileFile itself, so it reads the same way the reader does.